The loop that writes a whole string to a file descriptor, retrying on short writes and EINTR, exists as three separate copies. When a write takes nothing, they disagree on errno: History's copy leaves errno unset before the caller reports it. Make these writes behave and report the same way.

History::write_file uses a private write_all in its anonymous namespace. That copy returns false when write() returns 0 but does not set errno. Then write_file captures errno as write_errno, probably to build its message, so a zero-length write reports whatever errno happened to be left over. write_file_atomically has its own inline loop, which does set ENOSPC. The logging code has write_stderr, a third loop hardwired to STDERR_FILENO. Rather than patching History's copy, I'll generalize the logging helper into norbeck::daemon::write_all(fd, text), set errno to ENOSPC when a write takes nothing, and turn write_stderr into a thin wrapper around it.

The header comment needs to state the errno contract. History and write_file_atomically then call the shared helper, and History's local copy goes away. Its unqualified name would clash with the shared one, so I'll write the call fully qualified. A test should fake a zero-byte write and check that the result is false with errno equal to ENOSPC. It should also pin down the retry-after-EINTR path and complete delivery across short writes.